The 再計算 (recalculate) button stays enabled when an underlay image is chosen in ComboBox5, even though recalculation needs a room placed on that image. Switching back to no image should enable it again, except on the 建具周 and 断熱他 tabs, so the button never invites an action that cannot work.

ComboBox5Change runs when the underlay selection changes. It loads the core lines and rooms for the chosen set, refreshes the scale state, and may warn with kNeedScale. It never touches BitBtn60, so 再計算 keeps whatever state it had before. When an image is picked, recalculation should wait until a room is opened on that image. Elsewhere, ShowRoomHeaderValues sets the button from the room edit state, the page and RadioGroup27. That path probably takes over once a room is opened there.

So I disable BitBtn60 when index > 0. When index is 0, I enable it unless currentPage_ is kAroundFittingsPage or 5, the 建具周 and 断熱他 tabs. There is no named constant for page 5, so I write the bare number and name both tabs in a comment. I place this before ShowUnderlayScaleState and the message, so the button state is right even if a dialog appears. A test should open a room, choose image 1 and expect the button off, then go back to index 0 and expect it on.